The print-job tests carry a standalone test for how the drawing surface is set up (millimetres, then orientation). Other tests already run whole jobs, so it adds little. I want that check folded into the existing table of jobs that end without printing, so the suite stays smaller without losing the check.

Today SetsUpTheSurfaceFromTheCallersFlagsBeforeAnything builds its own temp dir and a Horizontal649 definition. It overrides Horizontal in both directions, runs RunPrintJob against a RecordingSurface, and asserts that the first two calls are "UseMillimetres" and then "SetOrientation Landscape" or "Portrait". EveryEndWithoutPrintingPrintsNothingAndSaysWhy already runs a job per case and inspects run->surface. So the ordering check fits there: the first two recorded calls must equal UseMillimetres followed by SetOrientation Landscape. That pins the order on every refusal path, not just one setup, including refusals that happen before the wheel is asked for.

The trade-off is the portrait branch. The table's setups appear to be horizontal, so only Landscape is asserted, and I need to check that Portrait is still exercised somewhere. The comment just above the namespace close describes a different test and stays as it is. The other test files get the same treatment: the odd-definition pattern test becomes a row in MarksEveryBoxOnOneSheet with defaults for totalPanels and pick, and redundant cases go. Since RecordingSurface is what the folded check reads, I'll confirm it records calls before any refusal.